The real-server patch tests run against nginx, Apache httpd, lighttpd, nginx proxy_cache, varnish and squid, but not haproxy, which operators also put in front of their mirrors. Cover haproxy too: plainly as a balancer, with its cache set up carelessly, and with a download cut short.

Today this file starts origins and caches as the test's own processes. Each starter creates its folder, writes a configuration from a template in tests/servers/ once the port is known, and returns the command line. For haproxy I follow the same shape as start_varnish. I take the origin's port up front and fill haproxy.cfg.in with the listen address, 127.0.0.1 and that port. I run haproxy with -db so it stays in the foreground and writes its messages to standard error, which ends up in output.log.

The careless cache should not need a second full config. I'd rather keep it as one template with two holes: @CACHE@ takes the cache section from haproxy-careless-cache.cfg.in, and @CACHE_RULES@ takes the cache-use and cache-store lines for a cache named patch. When the cache is off, both are left empty, so the plain route is a pure balancer.

The header needs a declaration. The patch test needs the haproxy package, a branch that calls the new function, and the routes "haproxy" and "careless_haproxy_cache", plus a cut-download route. The tests should show the patcher still finishes when a careless cache keeps every answer up to 4 MB for a day, and when the download is cut through haproxy.